Each compiled module in mirvane declares the name of every module global and captured built-in twice. The name goes once in `name`, and then again in `global` or `builtin`, where the entry points back at the first one. Each module also repeats the same block of `using frame::...` declarations, and every module declares and captures its own `AssertionError`. This makes the declaration files long and easy to get out of step. I want each global or built-in stated once, by its Python name. I want the common frame words available from one shared place. I want `AssertionError` handled once for all modules. What the module does at import must not change.

Today the project module opens with its own `using frame::Args`, `failed`, `Kind`, `Ref`, `Result`, and pulls in `Name` inside `namespace name`. Its `name` namespace holds entries such as `os`, `MessageToJson`, `Parse`, `project_pb2`, `__version__`, `MV_PROJECT_FILE_EXT`, `Workspace`, `Behavior` and `System`. Each of these exists only so that a matching `frame::Global` in `global` can refer to it, and so that the import statements can bind the name. There is also a second `name` block holding `AssertionError` and `open`, and these back the `frame::Builtin` entries. The `text` and `number` namespaces spell out `frame::Name`, `frame::Int` and so on in full.

The real problem is duplication. A global is a `Name` plus a `Global` that wraps it. Adding one therefore means two edits, and removing one means two edits. Forgetting one of them leaves a stray name or a dangling reference. The replay module has the same shape, and I expect every other module does too. `AssertionError` appears in each module only because assertions in the ops raise it. It is not anything the module itself chose.

My plan is to let `Global` and `Builtin` be built from a string literal and own their `Name`. I also want `import_module` and `import_from` to accept a `Global` directly, so that the import statements bind the same object the bodies read. `Builtin` then takes `const char*`, stores `Name name_`, and gains a static `assertion_error`. `capture_all` captures `assertion_error` first, outside the registration list, because list order follows file load order. The shared frame header now offers `frame::prelude` with `Args`, `Builtin`, `failed`, `Float`, `Global`, `Int`, `Kind`, `Name`, `Ref`, `Result`. So in this file I replace the using block with `using namespace frame::prelude;`, drop the `frame::` qualifiers, and fold the globals into `global` with literals. I keep only `builtin::open`, and I delete the module's own `AssertionError` and its `name` entry.

Some names have to stay in `name`. `logging` and `Dict` are module attributes that no body looks up, and the module paths, `typing` among them, are arguments to `import_from`. I am rewording the comment on `name` to say exactly that. `name::open` is still needed separately, because the method names block uses it as an attribute name, so I move it into that block beside `close`. The builtin `open` then gets its own literal. One alternative would be to keep `Name` references and merely shorten them, but that keeps the pairing I am trying to remove. Another would be a macro that generates both, which hides the Python spelling. I prefer literals.

Other things have to change along with this. The module's statements file must call `import_module(global::os)` and pass `global::` entries to `import_from`. `logging` keeps its `name::` form through a single-argument `import_module`. The ops code that raises on a failed assertion must use `Builtin::assertion_error` instead of a per-module builtin. I still need to check every module and every use of `builtin::AssertionError` or of the removed `name::` entries, since other modules probably reference them too. The replay module gets the same treatment.

Tests should pin down behaviour at import. Each imported name must still be bound as a module attribute under the same Python name, including `__version__`. Rebinding a global such as `os` must still take effect at the next use. A failed assertion must still raise `AssertionError`, even if the builtins module changes after import. Deleting `open` from builtins before import must still raise `NameError` naming it. `logging` and `Dict` must remain reachable on the module.